Several test suites each carry their own copy of the code that flushes a TLog and reads its file back as UTF-16 text. The copies disagree on whether to skip a leading byte-order mark. Tests should read log files one consistent way, so this decoding is fixed in one place.

In this test, and in the TThreadSynched, Fsi, Tant, password and six-bit tests, the code calls Sync() on the log and opens FileName() with QFile. It reads all bytes and reinterprets them as char16_t. This test decodes from byte zero, so the BOM, if one is written, ends up as a stray first character. The TThreadSynched and Fsi copies skip the first two bytes. Some copies assert that the open succeeds; others return an empty string. That drift is why I want one shared helper header that takes a TLog&, syncs it and returns the decoded text. Every site then calls it, with *log or *AppLog where they hold a pointer.

The helper must call Sync() itself, because the caller's explicit Sync goes away. It should probably drop a leading BOM only when one is present, so files with and without it decode the same way. Here the read now happens after AppLog = nullptr. That seems fine, since the helper works on the log object directly. The ASSERT_TRUE on open is lost. If the helper returns empty text on failure, the contains() expectations still fail, and the text is printed with them. The existing expectations about the inotify and TPassword::Begin messages should keep passing unchanged.